Saving a connection accepts a host, database or username that contains a NUL character. The saved connection then fails or gets cut short when it is connected later. These texts should be refused with the NUL error at save time, as the connect request already does.

The SaveConnectionRequest record reads host, database and username with plain field(...). So a string holding "\u0000" decodes and is stored as is. The connect request refuses NUL in these same names, and its test already checks for that error text. The saved record never gets that check, so the problem only shows when the saved connection is connected. I'll switch those three fields to field<Name>(...). That is probably the same typed reader the connect record uses, so the refusal and its message stay the same in both places. I'm leaving name and password as they are. Their markers (R, D, O) stay unchanged, so a missing username still takes its default.

The test should send a save body with a NUL in host, in database and in username, one at a time. It should assert that read_save_connection_request_json fails with the same NUL error text. It should also check that a clean body still parses.